The testing module's decode_event helper still decodes through the old path. It converts the IDL, builds the decoder tables, and calls a Result-returning event body decoder. The production EventDecoder now loads its decoder through one shared loader and decodes into Python objects through a sink. Because of this, the test hook no longer exercises the code users actually run, and it repeats the IDL-loading error handling. The 256-bit integer helper also no longer returns an error text. The test helpers should follow the production path and still report ("ok", value) or ("error", text).

The test module today mirrors what EventDecoder.__new__ used to do. decode_event calls idl::convert_idl and raises ValueError with a "failed to parse IDL: " prefix if that fails. It then calls DecoderTables::build inside a try that catches PythonErrorSet. After that it loops over tables->events() and hands the matching layout to decode_event_body, which returns a Result<PyRef>. A small helper, outcome, turns that Result into the ok/error tuple. int_from_le_bytes uses the same helper because pyint_from_le_bytes also returned a Result, and error_text relied on take_python_error_text.

The production side has moved. EventDecoder now holds a Decoder, which carries the tables together with the PyNames used to build values, and it gets one from load_decoder. That function returns nullptr with the interpreter's error already set, ValueError for bad IDL content. pyint_from_le_bytes now returns an empty PyRef with the failing step's exception still pending. take_python_error_text has been split into take_python_error, which returns the exception object, and python_error_text, which formats it. The old includes and calls in this file therefore no longer match, and decoding through decode_event_body would test a path that EventDecoder no longer takes.

I'll replace outcome with two small builders, ok(PyRef) and error(string). Result no longer flows through here, so each call site decides which tuple to build. In decode_event, load_decoder takes the place of the whole convert/build/catch block. On nullptr I just return nullptr, because the ValueError is already set. This also drops the duplicated "failed to parse IDL" wording. For the matching event I construct a WalkState over the body buffer and a PySink on decoder->names, then run a PySink::Walk over *layout.fields.

The failure branches need care. If decode_fields returns a value, the result is ok. If sink.aborted() is true, something in the interpreter went wrong that isn't a decode outcome, so I call sink.reraise() and return nullptr to propagate it rather than flattening it into text. Otherwise the decode failed, and there are two cases. When state.error.kind is DecodeError::Kind::Python, the error is a Python exception raised during decoding, for example from the 256-bit path. I format it with python_error_text(sink.python_error()) so it reads the same as before. Any other kind goes through describe(state.error). The KeyError for an unknown event name stays as it is.

int_from_le_bytes now checks the returned PyRef. On failure it takes the pending exception with take_python_error and formats it with python_error_text. error_text does the same two steps after optionally setting the passed-in exception. The SystemError fallback for "no exception set" now lives in take_python_error.

Tests should pin down several things. A bad IDL raises ValueError from decode_event. An unknown event name raises KeyError. A truncated body gives ("error", text) in the described form. A replaced builtins.int that raises yields an "error" text headed by the exception's qualified name, both through decode_event on a u256 field and through int_from_le_bytes. A failure inside the sink itself should surface as a raised exception, not a tuple.